When a handler's calculation fails with a run-time error, the results list can still show the results of the previous calculation, which misleads the user. After a failure, the list should show only an entry describing the failure, built from the error message. The window should also report that the calculation failed.

In the run-time-error test, the handler already finishes in Yield mode, frame fr23 is shown and z_chbox is disabled. Nothing yet checks what ListView1 contains, so stale results from an earlier run can survive next to the error. I want the failure path to clear the list and add one top-level item. Its text should come from a shared helper, CalculationFailureText, placed in a result_views header so the window and the test format the message the same way. The message reaches the item with each "\n\n" collapsed to a space, so the row reads as one line. The window also needs a calculationFailed() query so callers can tell a failure apart from an ordinary empty result.

The test should pin down three things: the list has exactly one top-level item, column 0 of that item holds the formatted text of the first captured message, and calculationFailed() is true. The test goes on to a second calculation after changing s1 and t. That follow-up probably should confirm the failed state clears once a calculation succeeds, which still needs a look.